In the XML-DA browse screen, stepping down into a folder that the server refuses to open goes wrong. Either the same folder gets listed again with no explanation, or the browser ends up in a folder the screen does not show, so the next Up or Down starts from the wrong place. The user should get a short message naming the folder and saying it cannot be browsed. The screen and the browser should both stay on the folder shown, and later steps should work normally from there.

Right now TBrowseForm::BrowseAndShow runs the move on the browser in the background, then reads the path, sets the access rights and calls Browse. If MoveDown is refused, the browser simply stays put and the same folder gets listed again, so the user learns nothing. If the move succeeds but the listing throws, the browser has already moved and the screen has not, so the next step starts from a folder the user never saw. I will have the move callback return whether the browser moved, and add an optional undo callback. The path read and the Browse call go inside a try. On failure, if the browser moved, I run the undo (and swallow its own errors) before rethrowing, so the screen keeps what it showed. For Down, a refused MoveDown throws EOPCBrowserException with "<name>: the server does not let it be browsed.", and the undo is Moveup. For Up, the move returns Moveup's result, and the undo moves back down into a copy of the current position taken before the move. I keep the undo inside the form rather than making the browser transactional, because the form is the one that knows which folder is on screen.

The test uses the demo server with its faulty branch. Stepping down into "Faulty" must show exactly that message and leave LPath at "Root" with the same row count. Stepping down into "Static" and then back up must then reach "Root/Static" and "Root" again with the row count intact. That proves the browser was not left stranded.